Saving settings to a profile file fails at random on Windows when a sync client or a virus scanner has the file open for a moment. Windows then refuses to read the old file or to rename the new one over it, and the write is reported as refused even though a retry a few milliseconds later would work. The user loses the setting for no clear reason. A write that meets such a passing hold should be tried again for about a second before it gives up. Real refusals, such as a read-only file or a missing folder, must still fail at once. Behaviour on POSIX stays as it is.

Today writeProfileStrings validates the section, keys and values, then does all the work in one pass. It stats the path and rejects a directory or a file it may not write. It reads the whole file with readWholeFile, resolves the canonical path so a symlink keeps pointing at the rewritten file, and checks that the folder allows writing. It then folds each entry into the contents with profileWithValue and writes the result through QSaveFile, which writes beside the target and renames over it on commit. Every failure returns false, and all of them look the same to the caller. A read that fails because another program holds the file is indistinguishable from a read-only file.

On Windows a sync client or scanner that opens the file without sharing makes the read fail, or makes the rename in commit fail. Both are transient. So the single pass needs to become an attempt that reports why it failed, and the outer function needs to retry only the transient kinds. I'll move the body into a writeOnce helper that fills a small WriteFailure enum. Refused covers a bad name, a folder, a read-only file or a failed open or write. Read covers a failed readWholeFile, and also an empty canonicalFilePath, which can mean the file vanished or was held since it was read. Replace covers commit failing with QFileDevice::RenameError. Any other commit error stays Refused. mayBeHeld returns true for Read and Replace only on Windows. On POSIX it always returns false, so nothing is ever retried there and behaviour is unchanged.

Each attempt has to re-read the file rather than reuse a buffer from the first try. If the holder was a sync client that just wrote new contents, merging into stale bytes would throw its changes away. Because writeOnce starts over from the stat every time, whatever appeared in the meantime is kept. It also means the "nothing changed, return true" shortcut is judged against the current contents.

The loop itself goes into a separate retryWhileHeld(attempt, held), built on std::function. It runs the attempt, and on failure stops if held() says no or if a second has passed since it started, measured with tickCount. Otherwise it sleeps 50 ms with platform::sleep and tries again. Since the time check only happens after a failed attempt, the budget is "about a second", not exact. Taking the elapsed time as a tickCount difference in quint32 keeps it correct even across a wraparound. I'm exposing retryWhileHeld in the header so it can be tested without a real locked file, which is hard to arrange portably. The failure variable is captured by reference, so held() reads the value from the latest attempt.

The header needs <functional>, and the writeProfileString documentation should say that on Windows a briefly held file is retried for about a second before the write counts as refused. The source now includes platform/ticks.h. I should probably check that tickCount and sleep there behave as I assume on every platform.

Tests should pin down retryWhileHeld. It stops at once when held() is false. It keeps going while held() is true and an attempt eventually succeeds. It gives up after roughly a second when attempts never succeed. It calls attempt exactly once when the first try succeeds. The existing profile tests for read-only files and missing folders should still fail immediately, with no delay on POSIX.